From the rhythm menu, several buttons do nothing yet. The game buttons launch no game. The fourteen score buttons only write their key into the hidden label and open no high-score table. The listening button opens nothing. Each of them should open its screen. A game should launch from its button and show the end-of-game result. A score button should open its table over the menu, and the menu should stay usable behind it. The listening screen should open over the menu. The return and quit commands should keep the listening screen's volume and tempo and close it cleanly.

Today the menu form handles levels through levelButton_Click, which passes the row to launchLevel. The score buttons set Label_NN to "score%1", and a comment says the screen comes later. Image_ecoute_Click is empty. Image_retour_Click saves the record and unloads Form_rythme and Form_jeux before going back to the player screen. Image_quitter_Click saves the record and unloads a list of screens. Neither of them knows about a listening screen.

For the games I add gameButton_Click, taking a GameButton. A launch takes over the screens, so whatever is running on Form_rythme or Form_jeux has to stop first. I check isLoaded before each stopRun so that I don't load a form only to stop it. After that I call launchGame with GameMenu::of(*this). The games screen needs to read from the menu: the launch key in Label_NN and the demo gate in Label_instruments. I give it these through Form_jeux::links() as closures, not as a pointer to the menu. Each closure reads only while the menu is loaded. Otherwise it returns the design caption, "0" or "Label1". This way a game outliving the menu never touches a dead form. gameEnded defaults to showEndOfGame, and only if nothing is set there yet, so a test or a caller can install its own. The wiring goes in wireGamesScreen, which Form_Load calls. Form_Load also calls linkScoreScreens, and the constructor hooks each game button's Click by name.

For scores, Label_score_Click keeps writing the key and then calls get<Form_score>().Show(). Form_score reads the key when it loads. A table that is already open only comes to the front and keeps showing what it shows. The test for a second score button pins this down. It is a modeless show, so the menu stays visible and enabled.

For listening, Image_ecoute_Click shows Form_ecouter over the menu. The ordering matters when leaving. Form_ecouter::storeIfLoaded has to run before saveRecord, so the volume and tempo land in this player's record. On quit, the listening screen unloads before anything that holds the record. On return, it unloads along with the exercise and games screens.

Tests should check that each score button writes its key, shows a non-modal Form_score with 30 lines, creates the missing Score file, and leaves the menu usable. A second button should only raise the open table. The screenshot harness gets launch keys on the end-of-game records. It also gets name links for Form_score2 and resets them afterwards. Quit and return should store the listening values before the record is saved.